Building progressive records is slow because each record, a few hundred bytes, is written into memory the cache has not fetched yet. Records come one per removal, far apart in time, so every store waits on a miss. Recording should stop stalling on these writes.

Today Emplace calls MakeRecords and constructs the record in place with emplace_back into m_Records. The slot it writes into is cold, because records are made one per removal with much other work between them, so the stores to the record's cache lines stall. Since the vector is contiguous, the next record's slot is known once this one is placed. I can ask for it to be fetched for writing now, so that it is warm when the next removal comes. I prefer this to reserving more or copying into a buffer, because the layout stays the same and the writes stay where they are. The reading side gets the same treatment: the coder prefetches records further ahead, and vertices over two lines.

The edge case is capacity. If size() equals capacity(), the next emplace reallocates, so there is no valid slot past the end and I must not compute that address. I step through the record in 64-byte strides. Because the record is probably not aligned to a line, I also touch its last byte so the tail line is covered. Prefetch does not change behaviour, so a test should check that records emplaced across a reallocation come back intact and in order. Any speed gain needs a benchmark.